On the order list page, the row actions "线上收款码" (online payment QR code) and "新增退款" (add refund) do nothing useful today. Staff cannot open the QR collection for an order from the list, and they cannot start a refund without going somewhere else. Both actions should work straight from the list row. The online collection should be refused with a clear warning when the account lacks online-payment permission. After a refund goes through, the list and its statistics should update so staff see current figures.

Today runRowAction in ModulePageView maps a row action label to an action kind. It checks userMay(action), then dispatches: the detail labels go to openDetail, "新增收款" goes to openPaymentForm, and "编辑" opens the order form. "线上收款码" and "新增退款" have no branch of their own, so they fall into the generic path. The payment window and the refund window both already exist in orders::payment and orders::refund, and the detail panel is getting the same "线上收款码" heading action, so the list only has to hand off to them.

For the QR action I return before the generic userMay check. That check is keyed on the action's own permission, but what matters here is whether the account can create online payments. So I test core::hasPermission against "payment.order.create" on the session user, show a specific toast if it fails, and otherwise call openOnlinePayment with the row's recordId. The refund action stays after userMay, like "新增收款", and calls openOrderRefund with the whole record. The list page does not own the refund dialog's lifetime, so I give the page one OrderRefundSubmissions object and connect its refunded signal. On that signal I call store_.loadStatistics() and list_->reload(). The header needs a forward declaration and a refunds_ member, and installOrderRefund must be registered when the module page installs.

Tests should check three things. A user without payment.order.create gets the warning and no window opens. The QR window receives the right order id. A completed refund reloads both the statistics and the list.